The installer always downloads or unpacks into fixed names in the temp folder: Korvan_Main.zip, Korvan_Sound.zip and Korvan_Install.zip. Two installers running at once then share one file and break each other's archives. A file left at that name by an earlier run or another program gets reused or written over. When a download or the embedded copy fails, the partial archive also stays in the temp folder. Each run should write its archives to names of its own that nothing else holds. Every failure path should remove the run's temporary archive, so nothing is left behind.

Today `runOnlineInstall` builds its archive paths as `tempFolderPath()` plus a constant name, and `runOfflineInstall` does the same. Both paths are computed up front and handed straight to `runDownloadStep` or `copyEmbeddedZip`, which create or overwrite the file. The archive is deleted only after extraction. If `runDownloadStep` returns false, the function returns at once. If `copyEmbeddedZip` fails, the offline flow posts its error and returns. In both cases whatever was written stays on disk. With a constant name, every concurrent run also targets the same file, and anything already sitting at that path is simply taken over.

I want the name to be unique per run and the file to be claimed exclusively before anything is written to it. I'll add a helper that takes the temp folder and a prefix, builds a name like prefix-XXXXXXXX.zip, and creates it with `File::createNew`. If that fails because the name exists, it tries another, up to 16 times. The suffix comes from a seed computed once per process, mixing `std::random_device` with the steady clock, plus an atomic counter scrambled by a golden-ratio multiply and shifts. Two calls in one process are unlikely to repeat, and separate processes very likely differ. A plain timestamp or PID would be easier to guess and more likely to collide. Relying on the random name alone, without the exclusive create, would still allow writing into a file someone else made. If all 16 attempts fail, the helper returns the last candidate without having created it. I still need to look at how `runDownloadStep` and `copyEmbeddedZip` behave with such a path.

Because the file now exists before the download starts, every early return has to delete it. That covers the main download failure, the sound download failure and the embedded-copy failure, in addition to the existing deletes after extraction. The sound archive gets its own unique name, separate from the main one. While in this file I'll also add a small `installFolder` helper that turns a typed folder into an absolute path, keeping the typed text when `absolutePath` returns empty. Where it gets called still needs checking.

Error messages that include the archive path change too. The extraction failure text now names a path that differs every run, so tests can no longer compare against the fixed `tempFolderPath() + L"Korvan_Main.zip"`. The test should check that the final text starts with the message, the temp folder, the prefix and a dash. It should also check the length: exactly eight hex digits and ".zip" follow, since the format is "-%08x.zip". The test can then use that text as the expected done event.

The tests should also pin down that `tempArchiveLeft()` is false after each failure, including the 404 on the main download and the bad offline package. That proves the new cleanup on the early returns works. A check that two archives made in one run get different names would guard the counter.